Spooled records drain far too slowly once a link comes back: the replay sends at most one .dd8 file every three seconds (sooner only on an acknowledgement) and one .ddk file per tick, so a large backlog takes hours to clear. The speed should be a setting, in files per second per link, with a way to send as fast as the server accepts. Live records must still go ahead of replayed ones. A spool file should be deleted only once it is delivered and never lost. The "stored" notice should appear only while the record's link is down.

Today SpoolReplay keeps one deque per link and handles the two links differently. For .dd8 files it leans on a shared Dd8ReplayState that allows one file every kDd8Pacing (three seconds) and is made due again when an acknowledgement arrives or a connection opens. Only .dd8 files can be in flight, tracked in a flat in_flight_ set. Deleting an acknowledged .dd8 happens outside this class; the fuzz harness, for example, removes the file itself before calling PacketEnded. For .ddk files the replay sends one per tick and deletes it as soon as it is written whole, while a unit the K7 side cannot deliver is spooled again as a new file through the respool hook. So files are deleted or recreated in several places, and the K7 line cannot track a unit that is still waiting in the socket.

The slowness comes from that fixed pacing. The less obvious problem is ownership: with deletion split between the links and the replay, it is hard to be sure a file is removed only after delivery and is neither resent while already on its way nor copied into a duplicate. I want SpoolReplay, running on the main thread, to be the only code that deletes or renames a spool file. The links should only report, through an Ended(kind, path, PacketEnd) call, what became of each file they carried.

One option is to keep Dd8ReplayState and shorten its interval, but that still ties .dd8 pacing to acknowledgements and leaves K7 unpaced. Instead I give each link a Line: the files in spooling order (those in flight included), a map from each in-flight path to whether the replay sent it, a count of replayed files in flight, and a per-line allowance that grows with elapsed time at the configured rate. A rate of 0 means no pacing, limited only by what the link takes. Live records must still win. On K8 I allow at most one replayed packet out at a time. On K7 I allow at most kMaxReplayedK7InFlight units, 65536 / kK7FrameSize, queued in the socket. Live records are marked in flight through MarkInFlight, so the replay never sends them a second time.

Ended covers the edge cases. A path that is not in flight is ignored: it belongs to a record held in memory, or it has already ended. kReleased leaves the file in its place so it goes again. kRefused counts toward kMaxRefusals before the file is set aside under ".bad". kAcknowledged removes the file, and if the disk refuses, each Line's own FailureReporter reports that the file will go again at the next start, which gives a duplicate rather than a loss. Erasing from the deque searches from the front for replayed files and from the back for live ones, since that is where each kind usually sits. The clock can jump backwards when the server sets it, so the allowance must not grow from a negative interval. Vanished files are still skipped, at most kMaxSkipsPerCall per call. Files too large to ever be a record are set aside when read.

Other code has to change too. The driver builds the replay from a configured rate instead of dd8_state_. It registers a sent-live callback that calls MarkInFlight. K7's respool hook becomes a unit_ended hook that reports to Ended. K8's packet_ended hook should stop deleting files, which still needs checking. The stored notice is shown only while the record's link is down, because every record is now stored before it is sent.

The fuzz harness should draw a rate from 0 to 10 and report ends for both links. A K7 refusal is turned into a release, because K7 has no refusal. The final drain ticks one second per round. It must still show that every file ends up either delivered and deleted or set aside, never lost.